This test file for the --progress line doesn't match the project's formatting conventions. Its own header, the one it primarily tests, sits among the other project includes instead of first. The long EXPECT_STREQ call is also wrapped differently from what the formatter produces. It should be brought into line so formatting checks stay clean.

The file tests the progress line, and its main subject is "session/outcome.h". Today that header is included after gtest, unistd.h and cstring, grouped with "session/receive.h", "session/send.h" and "session/stats.h". The formatter's include ordering probably treats the tested header as the main include, so it belongs first in its own block. Putting it first also shows whether it compiles on its own without relying on earlier includes. The other session headers stay where they are.

The second fix is layout only. In LinesFitTheWidthTheyAreGiven the EXPECT_STREQ call currently aligns its continuation lines under the opening parenthesis. I'll break right after the parenthesis, put `line` on its own line, and indent the two concatenated string pieces once. The expected text itself must not change by a single character, because the test pins the exact output of format_progress at width 255 for both entries. No behaviour changes, so the existing assertions are the whole check.